When a real-time run fails, the report compares a thread's lateness against the whole FIFO target fill. Most of that fill is taken up by the blocks in flight, so this overstates how late a wake-up the FIFO can absorb, and it can blame the machine wrongly or fail to blame it when it should. The comparison should use the real spare margin, including any margin the FIFO gained from early underruns while it settled.

Today the runners set fifoLatencyMs from fifoTargetFrames, which adds the reader's block scaled by the rate ratio, the writer's block and kFixedMargin. printOutcome then compares the worst wake-up lateness against that figure. The fill swings by a block of each side around the target, so the block terms are not spare. Only the fixed margin is spare, plus whatever the FIFO widened for early underruns while it settled. I will add fifoSlackFrames(underrunsWhileSettling). It returns kFixedMargin plus underruns times kMarginStep (256), and the widening is capped at kMaxMargin (4096) so the figure cannot grow without bound. I am not reusing fifoTargetFrames, because it answers a different question.

The JobOutcome field becomes fifoSlackMs. Each runner converts the slack using its writer's rate: the device rate on one side and the host rate on the other. The printed messages change from "holds" to "rides out", and the test fixture changes with them. A test should check the zero-underrun value, the per-step growth and the cap, and which cause line prints at the boundary.